The small "…" picker buttons beside editor fields are each built by hand, repeating the same caption, width and hint in every form. These copies can drift apart. I want one shared definition so every picker button looks and behaves the same and new forms can reuse it easily.

Today StaffButton and NamesButton each call Button with a "…" caption, then chain Width(30) and a Japanese hint by hand. The project editor repeats the same three-step chain for btnCom, btnKJ and inside its own StaffRow. The only things that really differ between these buttons are the name and the hint text. So the cause is plain duplication: nothing enforces the shared caption and width.

I'll add a PickerButton(name, hint) next to Button in the builder module and declare it in the header with a short comment. Each call site then collapses to one line. StaffButton and NamesButton stay as thin wrappers, because callers and their fixed hints already depend on them. I'm deliberately leaving width and caption out of the parameters so they can't vary. A test should check that PickerButton produces a Button-kind field with caption "…", width 30 and the given name and hint. The existing forms should also render exactly as before.